Accessor names in the Qt layer and its tests break the project's naming style. Everything else uses capitalised names, such as SetBounds, Hot, Pressed and Focused. The widget and client accessors, the control's native accessor, and the flat-button test fixture's helper for the button's widget are still lower-case. Readers have to remember which spelling each call uses, and new code copies whichever it sees first. I want these accessors and the test helper to follow the same capitalised style as the rest of the interface. Behaviour must not change, and every existing test should still pass.

The flat-button fixture has a small helper that returns WidgetOf(button_). Every test in the file uses it to aim QTest mouse and key events at the button's Qt widget: hover, press, release, Space down and up, and the repeated Space event sent through QApplication::sendEvent. It is spelled widget(). The public methods around it are spelled SetFocus, SetEnabled, Hot, Pressed, Held and Focused. The helper is the only lower-case method the fixture defines.

The same inconsistency sits lower down. QtWidgets exposes widget() and client(), and Control exposes native(). QtNative calls widget() throughout its overrides, and WidgetOf, ClientOf and ClientWidgetOf are built on these accessors. I am renaming those to Widget(), Client() and Native() in the same sweep. If the test fixture kept its lower-case helper, it would be the only place where the old spelling survives. That would mislead anyone who reads the test to learn how to reach a control's widget. So the fixture's helper becomes Widget() too.

I considered dropping the helper and writing WidgetOf(button_) at every call site. That would remove one name entirely. But the helper is used in sixteen places, including inside loops over cases and steps. A short fixture method keeps those lines readable, and it keeps the one place that decides which widget gets the events. Renaming it is the smaller and clearer move.

There is no name clash to worry about. The fixture's Widget() is a member of the test class, not of QtWidgets. The free function it calls, WidgetOf, keeps its name. Elsewhere, a test uses a local variable called widget, and the lambdas in that test capture it. That is a variable, not an accessor, so lower case is right there and it stays as it is. Inside the fixture, nothing else is called Widget, so no call resolves differently after the rename.

Every use in this file has to change along with the declaration, or the file will not compile. That covers the hover and press sequence in FlatLooksFollowHoverPressAndEnabled and the Space and hot states in OtherStylesDrawEdgesAndBevels. It also covers the press, move and release steps in ClickNeedsThePressAndTheReleaseOnTheButton, and the key events in SpaceShowsThePressAndClicksOnRelease and AnyKeyUpEndsAMousePress. The arguments stay exactly as they are: the points, the buttons and the keys. Only the method name changes. Any other test file that calls the old accessors directly still needs a look.

No new assertion is needed for a rename. The existing expectations are the check. They cover the colours probed after hover and press, the click counts, the Pressed and Held states, and the single click for a held and repeated Space. All of them must hold unchanged, which shows the events still reach the same widget. If anything regresses, it will be the related enter and leave work in the event bridge, not this rename. That is covered separately by the pointer enter and leave test in the controls tests.